The title scene draws its image as horizontal strips, each meant to show one 60-row band of the title picture. A strip can reach past its band, so rows that lie between bands show up along its bottom edge. Each strip should show only its own band's 60 rows, so that no stray line appears under it while the title is held on screen.

Each band of the title image is 60 rows tall, and bands sit 64 rows apart. If a strip's texture span or its filtered bottom edge goes past row 60 of its band, the strip picks up the gap rows beneath. The usual images hide this because the gap probably looks much like the band, so I need a test image that makes any bleed visible. I'll fill each band's 60 rows with green and the four gap rows between bands with red. The backdrop will be uniform, without red. Any red then has to come from a strip reading past its band. The title scene code probably needs its strip texture coordinates clamped to the band's last row; I still have to check how it computes them.

The fixture has no way to write a CEL with an arbitrary palette and per-pixel indices, so I'll add a general writer next to the quadrant one. I'll sample two points in the timeline, frames 200 and 560, while the line is held. The top row is allowed to blend in a little of the row above, because filtering there is harmless. From screen row 240 downward in the probed region, red must be exactly zero. A green count keeps the test from passing on a strip that is simply missing.